When several test processes start a private X server at the same time, they all try the same display numbers in the same order, so they often race for one display. The loser's server exits, yet the probe can see the winner's server and wrongly report our own as ready. Parallel tests should get distinct displays and only trust a server that is actually theirs.

Right now the XServer constructor walks display numbers from 150 up to, but not including, 250. It skips any whose /tmp/.X<n>-lock file exists, starts a server, and polls with xdpyinfo until the probe exits 0 or serverStartSeconds passes. Every process scans in the same order, so concurrent runs collide on the first free number. There is a worse case. If two servers race for display n, the loser exits right away, while xdpyinfo against ":n" still succeeds because the winner is serving it. The loser then marks isReady and runs its tests against someone else's server. I plan to keep the same range, named as firstDisplay and displayCount, but start each process at an offset derived from getpid() and wrap around with modulo. That way all displayCount numbers are still tried, just from a per-process starting point.

Randomizing the start would also spread processes out. The pid needs no seeding and is already distinct between concurrent processes. Offsetting alone doesn't remove the race, so the probe also has to be checked against server->running(). A success only counts if our own server is still alive after the probe. A test would start many XServer instances in parallel and check that each one gets its own working display.